Reading an asset from the store costs more than it should. Each compressed stream is copied into a fixed 4 KiB scratch buffer, decoded a 4 KiB chunk at a time, and every chunk is appended to a vector whose capacity is only guessed from the compressed length. That means repeated copies and reallocations on every read. The store already records how big each asset is once decompressed. Reading should use that to decode straight into a buffer of the right size. Damaged, truncated or trailing-garbage streams must still be rejected exactly as they are today.

Today `decompress` takes only the stored bytes. It reserves output space equal to the compressed size, which is almost always too small. It then loops: it copies up to `kWorkingBufferSize` bytes of input into `input_buffer`, lets brotli write into a 4096-byte `output_buffer`, and appends whatever came out to `output`. So every input byte is copied once before decoding, and every output byte is copied once after decoding. The vector also grows repeatedly because the reserve underestimates. Brotli can read directly from the caller's memory, so the input copy buys nothing. The output copy exists only because the code doesn't know the final size, but `AssetEntry` carries `entry.size`, and `read_asset` has that value in hand right where it calls `decompress`.

I'll change the signature to `decompress(stored, size)` and pass `entry.size` from `read_asset`. Input will be the whole `stored` view, with `available_in = stored.size()` and `next_in` pointing at its data. Output will be a vector allocated at `size`, and brotli writes into it at offset `produced`. When the recorded size is correct, one call to `BrotliDecoderDecompressStream` should finish the stream. I'd rather not trust the recorded size blindly, though. If the decoder returns `NEEDS_MORE_OUTPUT`, the buffer doubles, with a floor of `kSmallestOutput` so that a recorded size of zero still makes progress. After each call I recompute `produced` from `next_out - output.data()`, because resizing may move the buffer. On success I shrink the vector to `produced`, so a size that was too large also gives the right length. I considered failing the read when the decoded length differs from `entry.size`. That is stricter than the current behaviour, so I'll leave it open.

The error handling needs to stay equivalent. Previously, success with input left over or not yet copied in was rejected. Now that all input is handed over at once, `available_in != 0` alone covers stray trailing bytes. `NEEDS_MORE_INPUT` used to loop until the input was exhausted. Now every byte has already been given, so that result means the stream is truncated and returns nothing, the same as `ERROR`. `<array>` is no longer used and can go.

Edge cases: an empty stored view should still yield `NEEDS_MORE_INPUT` and be rejected. A valid stream that decodes to zero bytes, with size zero, should succeed without writing anything. `output.data()` may be null for an empty vector, but the pointer arithmetic stays at zero, though I should confirm brotli accepts a null `next_out` when `available_out` is zero. Any other callers of `decompress` would need the extra argument, but it sits in an anonymous namespace, so probably only `read_asset` uses it.

Tests should cover the following. A correctly sized asset must round-trip byte for byte. A recorded size that is too small, including zero, must still decode fully through the growth path. A size that is too large must give output trimmed to the real length. A truncated stream, a corrupted stream, and a valid stream followed by extra bytes must each return nothing.